When the store's database goes down between checks, the service's systemd status keeps showing the result of the previous check, as if all were well. A tick that cannot even reach the database to coordinate with other monitors should count as a failed check. `systemctl status` should then read "Última consulta às HH:MM: Banco de dados indisponível." in place of the old result. The window already reports it that way. Without this, an operator looking at the service sees stale good news while nothing is being checked.

The desk window already has a case for this. When the database refuses sessions and the existing ones are terminated, the status line and the tray tooltip read "Banco de dados indisponível." The service loop reports its check results to systemd as STATUS= messages, but the new path in the tick, which first asks for the store's monitor lock, probably does not reach that reporting when the lock request itself fails on a dead session. So the status probably stays on what the last successful check said. I want the lock-request failure treated as a failed check on the database, reported through the same status text the window uses. That keeps the two front ends saying the same words. I do not want to invent a separate service-only message.

The test for the service side drives the real program. It writes the settings file and pushes the next promotion query an hour out, so no ordinary check is due. It sets MONITOR_TICK_MS to 200 so ticks come quickly, and waits for "Monitoring". Then, the same way the window tests do, it disallows connections and terminates the database's backends, here with a 5000 ms wait on pg_terminate_backend. It polls the notify socket, up to 200 rounds of 50 ms, for a STATUS= message. It re-enables connections before asserting, so a failure cannot leave the database locked out for the tests that follow. Because no check was due, the status must come from the tick's failure and not from a check. This needs `<thread>` for the sleep, and it skips when libsystemd was not built in.

The test pins down that the message starts with "STATUS=Última consulta às " and ends with ": Banco de dados indisponível.". I deliberately leave the minute free, since this is wall-clock time. It also checks that SIGTERM still ends the loop with exit code 0 after the outage. So a failed lock request must not crash or wedge the service.